The boot-sector scan finds NTFS, FAT, exFAT and HFS+ volumes but misses ext2/3/4. ext has no boot sector, so Linux volumes go unlisted and GPT entries show only their partition name. The scan should list ext volumes with their start and size, without listing each backup superblock as a separate volume.

Right now `classify` checks a sector for the boot-sector kinds and falls back to `HfsPlusHeader`. That header sits 1024 bytes into its volume, so a sector below `kHfsHeaderSectors` is rejected. An ext superblock also sits 1024 bytes in, so the same offset gives the start sector. I move the sector check ahead of both and test for ext before HFS+. The result is "extX" with the status "found extx...". Like HFS+, it is not always announced and uses the two-blank size style. Its size comes from the block count times `1024 << logBlockSize`, which covers the 64bit high half. I pass it through `boundedSectors` so a huge count can't overflow.

Checking only the magic would let every backup copy in later block groups count as a new volume. So I accept only group number 0 (`primary()`). I also require a block-size exponent of at most 6 and a nonzero blocks-per-group that is a multiple of 8. The GPT walker should use the same probe so ext partitions are named by their contents. Tests need a real ext2 image and synthetic superblocks that cover a backup group, a log block size that is too large, and an odd blocks-per-group. The fixture expectations also need updating.